The graph's PDF export dialog always opens in the process's current directory, not in the folder the user last worked in. A name typed without ".pdf" is also written without it. The export should start where the user last saved or opened a file and should add ".pdf" when no suffix is given.

Today exportGraphPdf passes QDir::currentPath() as the dialog's starting folder and writes whatever name comes back. A user who saved an experiment elsewhere has to browse back to that folder each time. A bare name like "graph" produces a file with no extension. The experiment open and save commands have the same problem and are getting the same fix. Open currently starts in a hard-coded "../libs/experiment/" and save starts in the current path. So I want one shared remembered folder instead of three separate starting points. I'll pass a FileLocations object into the function rather than keep state inside it, so the caller owns it and tests can build one on a temporary directory.

The declaration gains a FileLocations reference, a forward declaration for it, and an updated comment. In the body, the folder comes from locations.folder(). The chosen name goes through withDefaultSuffix with "pdf" and is then handed to locations.remember(). That call also happens for the empty string a cancelled dialog returns, so remember probably has to ignore an empty path; I still need to check that. Tests should pin down four things. The prompt's dir is the locations folder. The dialog is given "pdf" as its default suffix. A cancel leaves the folder unchanged. A name entered without a suffix ends up written as graph.pdf.